Tests that wait for the e-mail service to work through many mails at once behave poorly with QTest's waiting helpers, which pause between rounds of events. We need a shared way for tests to let the program run at its own pace until a condition holds or a time limit passes.

The shared test support currently offers a temporary data root, fixture paths and a check for mapped libraries, but nothing for waiting. Tests probably use QTest::qWaitFor, which handles events and then sleeps briefly before checking again. That pacing does not match a burst of mails or the short retry and give-up delays the service tests now use, kQuickRetries of {50} and kQuickGiveUpMs of 300. I want a helper that takes a condition and a timeout in milliseconds, runs a real QEventLoop and returns whether the condition holds at the end. The loop blocks while no events arrive, so it does not spin.

A QTimer with a 5 ms interval rechecks the condition and quits the loop once it holds. A single-shot timer quits the loop at the timeout. If the condition already holds, the loop never starts. The loop is the context for both connections, so nothing fires after the helper returns. The header needs <functional> for std::function. Tests should pin down that a burst of mails finishes within its limit, and that a false condition returns false after the timeout without hanging.